Closing the review window while "recompute all" is still working through a patient's measurements can leave the database half-written. A row may get its new values but keep its old number, because the number is written separately. The close also runs in the middle of the loop. What's wanted: closing during the run stops it once the row in hand is finished. Every row must end up either fully updated (values, software version, number) or untouched. The window then closes properly, with the main selection restored and the patient summary current.

Today recomputeAll walks the rows and, for each one that recomputes cleanly, calls writeRecord and then set_measurement_number as a second statement. The comment claims "one UPDATE per row", but the number goes in a separate UPDATE. Anything that ends the run between those two statements leaves a row with new maxk and sw_version but a stale measno: a stop, a lost server, or the program ending. close() also knows nothing about the run. Called from the progress callback, it restores the selection and updates the patient summary while the loop is still going to touch more rows.

I'll fold the number into the same write. I build the measurement_assignments for the row, append measno = n, and pass the result to write_assignments. Then one statement carries values, version and number together. set_measurement_number then has no callers, so I'll drop it and its declaration. For closing, I could stop only through the progress callback's return value. But the window calls close(), not the callback, so close() has to know a run is in hand. recomputeAll now sets m_running for the whole loop. When close() sees m_running, it records m_stopRequested, m_closePending and the summary flag, and returns false. The loop breaks after the current row. After readList, the pending close runs for real and recomputeAll returns before showCurrent. closed() and running() let the window know when to go.

The test should store three measurements and dirty every admeas row, with empty sw_version, maxk=1 and measno+10. It then closes from the progress event for done == 1. Expected: close returns false while running() is true; only one row is reported; closed() is true and running() is false afterwards. The first row must have new maxk, the current version and measno 1. The other two must be untouched. The main selection must be restored and num_m on the patient row must be 3.